Today the document keeps its known character starts and their indexes in a plain vector. After every edit, each checkpoint behind the edit point has to be shifted at once. For a large text, a change near the start therefore pays for the whole tail. These starts should be kept the way line starts already are, so that edits near the front of a big document stay cheap. The container tests should cover the shared structure under its general name.

The document keeps line starts in LineStarts, a partitioning with a pending step. That lets an edit shift every later start lazily, without touching them all. Checkpoints sit in a vector of Checkpoint. Edit finds the first one at or after pos with lower_bound, and everything behind has to be moved by the edit's delta. That is exactly the cost the line structure avoids. Nothing in LineStarts is specific to lines, so I will rename it Partitioning and its lookup LineOf to PartOf. Then both lines and known starts can use it.

A checkpoint carries a pos and an index, and both shift on an edit. So I will hold two Partitionings that move in step, wrapped in a KnownStarts with Insert, Erase, At and Forget. Forget resets both to a single zero start when the whole text is replaced; the old code resized the vector to `later` at that point. The "first from pos on" becomes PartOf(pos - 1) + 1, with a special case for pos == 0 giving 1, because partition 0 is always the origin. CheckpointAtOrBefore can no longer hand out a reference into storage that has no Checkpoint objects, so it must return by value. Its declaration in the header changes too. ExtendCheckpoints and KeepCheckpoints still need a look so they go through the wrapper.

The container test only needs renaming: the type, the test name, the header include and LineOf to PartOf. Its random steps, applied, taken back and crossed against a vector model, already pin down the behaviour both users now rely on.